The server_updates benchmark for 1, 4 and 16 clients takes a single timing of 5000 updates per client count. One run is short next to the machine's load swings, so the figure jumps from one invocation to the next and comparisons become unreliable. The reported figure should be steadier and robust to a single outlying run, and the header comment should say what is measured.

Today measureUpdates calls group.updates(kUpdates) once per client count inside forEachClientCount. It stores that value in figures.updates[k] and reports "not every update reached" if the value is not positive. A run of 5000 small updates finishes quickly, so any hiccup in system load lands entirely in the one number we print. I want to repeat the run a few times and keep the median. A median resists one slow or fast outlier better than a mean, and it is cheaper than many runs. Three is enough to drop one bad sample, so I add a kUpdateRuns constant set to 3 and collect the results in a vector.

If any single run comes back non-positive, I return the same error straight away rather than averaging a failure into the median. I reuse zeta::bench::medianOf, which probably already exists for other figures; its header needs checking. The header comment gets "the median of three runs". A check should confirm that one failing run still fails the whole measurement.